Keywords and builtin names written in capitals or mixed case, like WHILE or Circle, are drawn as plain text, even though the language ignores case in names. Highlighting should treat them like their lowercase forms, and Find/Replace should also ignore case so it agrees with the language.

Right now wordStyle compares the word exactly as written against keyword_names() and builtin_names(). Those lists appear to be lowercase, so "Int" or "WHILE" falls through to STYLE_PLAIN. The comment I'm adding notes that the scanner lowers every word, so the highlighter disagrees with what the program actually means. The simplest fix is to lowercase the word before calling listed. I'll use a plain ASCII loop instead of std::tolower, which avoids locale effects and the need to cast to unsigned char, and that should be enough for identifiers. Because wordStyle only receives a string_view, I need an owned std::string to hold the lowered copy, which means adding the include.

Search also has to stop being case-sensitive. find_text and replace_all should pass false for the case flag to findFirst, and the header comment should say case is ignored. For tests, I'll extend the style case with "'ab' Int WHILE Circle" and check that Int and WHILE get the keyword style and Circle gets the builtin style. I'll also change the window Find test so that "LINE" finds a lowercase match and "circle" reports that it can't be found.